The paint-DC wrapper keeps its own copy of the device context next to the PAINTSTRUCT, which already carries the same handle. It should take the handle from the paint structure alone and start out initialised, so the two copies can never disagree.

Right now the CPaintDC constructor calls ::BeginPaint and saves its return value in m_hDC. Both GetSafeHdc and DrawIcon then use that copy. BeginPaint already writes the same handle into m_ps.hdc, so the class holds it in two places. The PAINTSTRUCT also starts out uninitialised until BeginPaint fills it. I plan to drop m_hDC, read m_ps.hdc wherever the handle is needed, and value-initialise m_ps with = {}. That way, if BeginPaint fails, hdc is null and not garbage. I'm choosing this over keeping the cached member because the paint structure is already the source EndPaint relies on, so one field is enough.

The destructor still calls EndPaint with m_hWnd and m_ps, and copying stays deleted. This looks like part of a wider tidy-up of the framework headers alongside the dialog and app changes. Callers only use GetSafeHdc and DrawIcon, so they probably need no changes. A test should check that GetSafeHdc returns the handle BeginPaint produced, and that DrawIcon draws into that DC.